In a notebook window, File > Print, Print (direct) and Print Preview should be greyed whenever nothing printable is shown, and until now that has meant only the blank view. When the content pane shows a page (an HTML view) instead of a note, these commands should also be greyed, and sending them anyway should do nothing: no print dialog, no preview window. Otherwise a user could start printing or previewing a page the notebook is not meant to print, or land in an unexpected dialog. Only a shown note should be printable.

The existing test, PrintCommandsFollowWhatTheContentPaneShows, covers the blank view (greyed) and a shown note (enabled, including when the rich edit view itself is active), then goes back to the blank view through a folder. A page view is the remaining kind of content. Its print commands probably need to be caught before they reach the view's own print handling, which I expect a CHtmlView-derived view to have; that handling still needs a look. The print-command update and command handlers in the frame or main frame should therefore grey and ignore print unless the content pane holds the note view. I say the content pane and not the active view because the note case already works when the tree has focus.

For the test I need a way to put a page view into the pane without depending on how the program itself loads pages. ReplaceContentView on CChildFrame is the frame's own route, and since it is not public I reach it through a small subclass with a static helper. That is only a cast shim, not a real derived frame. Before swapping views I make the tabs view active, so the view being replaced is not the active one while it is torn down.

The test pins down several things. The new view must exist and be a CHtmlView. ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW must each report nEnabled of 0. Sending each one through the main frame must leave the printer stub's nAsked at 0 and leave no print preview window behind. The test's following step, showing the folder's blank view again, then also checks that leaving the page view behaves. The header comment changes to name the page view next to the blank view as non-printable.